The nested grey-rectangle pattern in MtpIDMS::render paints each level as a full rectangle on top of the previous one. Most of the frame is therefore written many times over, and the painting is slow on large rasters. I want every pixel of the pattern written exactly once. The painting should go row by row so it can use the row-based, banded drawing path the image code is moving to. The picture must not change: each pixel still shows the innermost rectangle that contains it. The outline box and the rest of the render stay as they are.

Right now render starts from the full W×H rectangle and loops over kLevels8. At each level it calls raster->blt with the grey for that level, then moves x and y in by kx and ky and shrinks w and h by twice those amounts. Each later blt covers part of the earlier ones, so pixels near the centre are written once per level. The final image is correct, but the work grows with the number of levels, and every call is a separate whole-rectangle fill.

My plan is to compute the rectangles first and store each one's x, y, w, h and its grey colour. Then I paint the frame once through qidraw::paintRows, which gives me a row index and a pixel buffer for each row. Each rectangle sits kx and ky inside the one before it, so on any row the rectangles that cross it form an unbroken run from the outermost. I can find the innermost one, inner, by walking forward while each rectangle still holds the row. For every rectangle outside inner, I fill only two pieces: the part left of the next rectangle, from r.x to next.x, and the part right of it, from next.x + next.w to r.x + r.w. Then I fill inner across its whole width. That writes each covered pixel once. Clipping a per-level blt would not avoid the overdraw, and this approach also fits the row-band scheme, which probably lets paintRows split rows across threads.

Several edge cases need care. Once enough levels have been applied, w or h can reach zero or go negative, so the holds check requires w ≥ 1 and h ≥ 1 as well as row in [y, y + h). I widen the sums x + w to int64_t before adding. Every span is clamped to [0, W) before std::fill, and empty spans are skipped. If no rectangle holds the row, inner stays at -1 and I write nothing, though that should not happen for the outermost rectangle inside 0..H.

The line box and the rest of the function stay as they are. A test should render the pattern this way and compare it pixel for pixel with the old sequence of blt calls. It should use several raster sizes, including small or odd ones where kx or ky is zero and where inner rectangles collapse to nothing.